The C++ sources drift from one consistent formatting style. Include lines are out of alphabetical order, and trailing comments in struct fields are padded to hand-picked columns. Line wrapping also differs from file to file. Anyone who runs the project's formatter gets noisy, unrelated churn in their changes. The code should look as the formatter would leave it, so future changes show only real edits.

In this header the include of base/url/url.h sits ahead of base/runtime.h, so the alphabetical sort is broken. In DispatchEnvironment the trailing comments on call_key, access_lock, window, frontend_url and custom_schemes are padded to one wide column. A formatter aligns trailing comments only across consecutive commented lines. So call_key and access_lock form one group, window and frontend_url another, and custom_schemes stands alone, each with its own narrower alignment. The other files have the same drift: long conditions and calls run past the column limit, and some short bodies are split where they would fit on one line.

I'm applying whitespace and ordering fixes only. Fields, defaults such as decline_every_call and print_error_line, and comment text stay exactly as they are. Reordering includes is probably harmless here, but I still want a build to confirm no header relies on an earlier one. The check that matters is that running the formatter again changes nothing. Since behaviour must be unchanged, the existing tests should pass without edits.